The ink check that decides whether typed text actually shows in an edit box only counts dark pixels. Under a dark colour scheme the text is light on a dark box, so the check cannot tell drawn text from a blank box, and it also cannot catch a box painted light under light text. The check should measure the widget's own text colour, whatever the scheme, and its failure message should stop talking about "dark pixels".

Right now DarkPixels counts pixels whose qGray is below 128, and DrawsText grabs the edit, subtracts inkBefore, and compares that to InkOfText for the font. That works only while the palette's Text colour is dark. With white text on a dark base, the typed glyphs add no dark pixels and the box's dark fill is already counted in inkBefore. So drawn text and a blank box look alike to the check. The failure I care about, a box filled light by the style under light text, looks no different either. The fix is to count pixels on the same side of the gray-128 threshold as the widget's QPalette::Text colour. I will put one helper in an anonymous namespace that takes the ink colour. DarkPixels keeps its meaning by passing black. A new TextInkShown(widget) grabs the widget and uses its palette's Text colour. I keep the single threshold rather than measuring distance from the base colour, because a wrong base colour is exactly what has to show up as missing ink.

DrawsText switches to TextInkShown, and its message now says "pixels of ink". Callers that captured inkBefore with DarkPixels have to move to TextInkShown too, or the subtraction mixes two different measures. The test should run under both the host scheme and a light-on-dark palette. It should type into each edit box and expect DrawsText to pass, and restore the application palette afterwards.